Today, opening a server connection means registering a named Qt SQL connection: the caller has to pick a name and afterwards close and remove it by hand. The link check also takes a raw QSqlDatabase. The transfer dialog and the transfer tests each carry this cleanup. Callers should instead receive a server handle they own, released when it goes out of scope. The link check should work on whatever store is open, including the table file.

Right now OpenServer registers a named QSqlDatabase and hands back only a TConnectResult. Every caller therefore carries bookkeeping. The transfer dialog builds a TDropConnection struct, and the test's TTarget has a destructor, both to close and remove the name. On top of that, classify has to make a second libpq attempt just to learn why the connection failed, because Qt's driver passes on only the message text. I want ConnectServer to return a std::unique_ptr<TServerEngine>. It is null on refusal, and a TConnectResult out-parameter says why. Ownership then ends the connection, and callers can pass the engine straight to TransferToServer as a TEngine.

The header no longer needs QSqlDatabase or Dataset.h, only Errors.h and <memory>, plus forward declarations of TEngine and TServerEngine. LinkSecurity takes a TEngine& so the table file can answer "none". On the implementation side I build the libpq parameters myself, keeping the keepalive and tcp_user_timeout options. The storage uses std::list so the char pointers stay valid. I classify the refusal from the failed PGconn itself.

WithServerPassword's lambda must set `server` and also return the result. TTarget and the options dialog both change. The tests should pin down a refused login coming back as null with a message, and a transfer running through the owned engine.